Opening a recordset still requires two leading integer arguments, such as 1, 1 or 1, 3, placed before any bound values. Callers pass them by habit, the SQL text and its parameters get harder to read, and a stray number can look like a bound value. I want a recordset opened from just the SQL text followed by its bound values, across the codebase including the audit-trail tests. Reading, counting, updating inside a transaction, abandoning a transaction, a failed save after a concurrent change, and saving with no current user should all behave exactly as they do now.

Every call to `CurrentDb().OpenRecordset` in these audit tests passes two integers after the SQL, and sometimes a bound value after those. `auditRows` uses 1, 1 for a plain read. The 楼盘 lookups use 1, 3, followed by `kUnsold`, on recordsets that are then edited with `setValue` and saved with `Update`. The numbers probably come from an older recordset-type and options style of call. The code gives no sign that they change anything these tests check, so they are noise at every call site. The same pattern appears in the hold/sold helpers (`isHeld`, `isSold`, `holdUnit`) and in the schema, backup, grid and cluster tests, so the signature and all callers have to change together.

I am dropping the two arguments outright instead of keeping them optional with defaults. Defaults would leave old call sites compiling while the numbers quietly mean nothing. Removing them makes the compiler find each caller. One edge case worries me. Once the leading integers are gone, a call such as `OpenRecordset(sql, 1)` in the join test must bind 1 as the `?` parameter and not read it as a mode. The overload set needs to resolve trailing arguments, whether scalars, `QString`, or a `QVariantList` as in `isHeld`, only as parameters.

In these audit tests, the recordsets that previously got 1, 3 are the ones that are written back. I need to make sure updatability does not depend on the argument being removed, probably by checking how the recordset decides whether it can `Update`. The existing assertions already pin the behaviour: `auditCount` rises by one inside an open `Transaction` and returns to `before` when it is abandoned. A stale-row `Update` throws and leaves no audit row. A save with an empty `CurrentUserName` still produces a last `AuditRow`. The `RecordCount` of 0 on 合同 for `kUnsold` must also still hold with the bound value in its new position.